In the PDF preview pane, pressing Page Up or Page Down jumps to the previous or next page. In the result lists those keys scroll, so the pane behaves inconsistently. The keys should scroll within the current page here too, and the page buttons should stay usable by mouse. The toolbar buttons, which show only arrow glyphs, also need proper names for screen readers.

Right now the `tool` lambda creates an action with a shortcut, adds it to a tool button and sets the shortcut context it is given, which is `Qt::WidgetWithChildrenShortcut` for the pane keys. The previous and next page actions take `Qt::Key_PageUp` and `Qt::Key_PageDown`. Because the context covers the pane and its children, those shortcuts catch the keys before the view can scroll with them. The fix is to give the two page actions an empty `QKeySequence`. The buttons still work, and the keys go back to the scroll area. The F3 and Shift+F3 match shortcuts stay as they are with `Qt::WindowShortcut`, so they still work from the result list. I won't invent other page keys, because the aim is for the pane to behave like the lists.

The buttons show only "◀", "▶", "▲" and "▼", so a screen reader has nothing meaningful to announce. Inside the lambda I'll call `setAccessibleName(tip)` on every button so it uses the French tooltip text. The help or shortcut docs that list Page Up and Page Down probably need updating too. A test should confirm that Page Down in the preview scrolls the page without changing it, that F3 still moves to the next match, and that each button's accessible name equals its tooltip.